Operations sent to Settings with the wrong operation kind get uneven answers today. Opening a pane with kind 0 or 1 falls through as "not handled", which names nothing to fix. An update "ReviewRollback" sent as kind 1 is not refused. A "Check" sent as kind 2 is refused in different words than other updates. Every operation we own should check its kind before anything runs, and refuse a wrong one in the same form, naming the kind it takes. The automation host should do the same for setting namespaces, which take kind 0.

Right now the kind check is spread across two places and covers only part of the ground. In start_resource_operation_with_document, a device-local id with kind kEffect goes to the executor. Any other kind is rejected through kind_mismatch, unless it is the update operation sent as kInterface. Everything else but the account operation, open-pane included, is offered to the shell and panes and then to invoke_own_operation. There, open-pane is handled only when the kind is kInterface, so kinds 0 and 1 end as not_handled. The update/interface branch has its own refusal for anything that is not ReviewRollback, and its wording differs from kind_mismatch. Any other device-local id fails with kind_mismatch whatever its kind, so an effect-kind id that reaches invoke is told it "takes operation kind 1, not 1". The other gap is that a ReviewRollback sent as kEffect is passed to the executor, when it should only ever open Updates.

The root cause is that no single place says which kind each of our operations takes. I want one function, kind_taken, that answers this for open-pane (interface), for the update operation, and for the other device-local ids (effect). For the update operation the answer depends on the payload: ReviewRollback takes kInterface and every other variant takes kEffect. A second function, kind_refusal, turns a mismatch into one message form: "operation kind does not match X: id takes operation kind N, not M". Both start_resource_operation_with_document and invoke_own_operation call it first, so the answer is the same on either path. The account and provider operations stay out of this, because they already check their kind in their own branches and the account's kind depends on its variant.

For the words, kind_mismatch's name-mangling becomes operation_words. It drops the "settings." prefix and a "-operation" suffix, turns dashes into spaces, and then appends " operation" when the result lacks it. That way "settings.open-pane" reads "open pane operation" and "settings.power-operation" still reads "power operation". The update operation keeps its special phrasing. ReviewRollback sent with the wrong kind is told it takes kind 2. Any other update sent with the wrong kind keeps the existing "kind 1 (kind 2 for \"ReviewRollback\" only)" sentence.

The tricky case is an update payload that does not read. kind_taken cannot tell the variant and returns nothing. I don't want to lose the reader's own error, and the effect kind (via the executor) and the interface kind (via invoke) both read the payload and report it. Other kinds never read the payload, so for them I treat the take as kEffect and give the generic update refusal. Once the refusal runs first, the device-local branch in invoke_own_operation can simply return nullopt: it is only reached with the right kind, and those operations are started, never carried out at once. The open-pane branch also no longer needs its own kind test.

The automation host needs the matching piece for setting namespaces. If the actions registry handles the id, any kind other than kSetting is rejected with the same sentence form naming kind 0, and kind 0 goes through dispatch_setting. This has to happen before start_operation and before the invoke path, so it falls back only when the outcome is not handled.

Tests should pin the exact messages. Open-pane with kinds 1 and 0 should be rejected naming kind 2, with the pane left unchanged. ReviewRollback should be refused as kind 1 and as kind 3, naming kind 2. "Check" should be refused as kind 2 and as kind 3 with the "kind 2 for ReviewRollback only" sentence. ReviewRollback as kind 2 should still open Updates.